On a real X server with no window manager, our frameless frames fall back to moving and resizing themselves. A frame that cannot change width, such as a child frame, still acts as if it could. Over its left or right border it shows a horizontal resize cursor, and dragging a corner is treated as a two-way resize. The frame should offer only the directions it can actually resize in. A border of a fixed dimension should show a plain arrow and do nothing. A corner should show and apply a vertical-only resize.

Right now the fallback picks its cursor with `CursorForHitCode`, a switch from the hit-test code straight to a shape. The drag uses the edges from `EdgesForHitCode`. Neither looks at the widget's minimum and maximum size, so the hit code alone decides. A frame with equal minimum and maximum width still advertises horizontal resizing on its side borders and on every corner. What the drag then does on those edges depends on what the geometry clamping makes of it, and that needs a look.

I want one place that removes edges along a fixed dimension, and I want the cursor and the drag both to follow it. So I'm adding `ResizableEdges(edges, minimum, maximum)`. It clears left and right when minimum width is at least maximum width, and top and bottom the same way for height. I'm also adding `CursorForEdges`, which derives the shape from the remaining edges. `CursorForHitCode` becomes a thin wrapper over it, and its existing results must stay identical. I'd rather not make `NativeHitTest` return different codes, since the hit test probably serves more than this fallback.

Edge cases follow from this. A corner on a fixed-width frame reduces to its top or bottom edge, so it gets `SizeVerCursor`. A fully fixed frame has no edges left, so it gets an arrow and no resize. The frame code has to apply the filter both when setting the hover cursor and when starting a resize drag.

The new test uses a `ChildFrame`, which is probably fixed in width. Over the right border it expects an arrow cursor, and a 40-pixel drag must leave the geometry unchanged. I check that with `processEvents` and a plain comparison, because `QTRY_COMPARE` would pass at once. Over the bottom-right corner it expects a vertical cursor, and a drag of (40, 30) must grow only the height, by 30.